The share-image sheet does not size itself to the card it shows. The preview area keeps a fixed band between a minimum and maximum height whatever the card's shape, so the dialog shows empty space around short cards. The placeholder shown while rendering is scaled by different rules than the finished card, so the sheet jumps when the image arrives. The "Copy Image" button also does not show its text beside its icon the way "Save…" does. The sheet should wrap the preview tightly, placeholder and card alike, and both buttons should read clearly.

Today `showPreview` has two paths. With no image, it scales the placeholder to a height taken from the label's own current height, clamped between 200 and `previewMaxHeight`. With an image, it fits the picture into a 560 by `previewMaxHeight` box in device pixels, never enlarges it, and sets the device pixel ratio. The label itself has a minimum height of 200, a maximum of `previewMaxHeight`, and an Expanding/Preferred size policy. `resizeEvent` calls `showPreview` again on every resize. The result is that the label's height depends on the layout rather than on the picture. Because the placeholder's size also follows the label's height, the preview and the widget size can chase each other, and a wide card sits in a tall empty band.

I want one rule for both cases. I'll pick the placeholder or the rendered image, fit it into the same 560 by `previewMaxHeight` point box without upscaling, and set the ratio. Then I'll fix the label's height to the pixmap's logical height and call `adjustSize()` so the dialog follows. The logical height is pixel height divided by `devicePixelRatioF()`, and I round it up with `std::ceil`, which needs `<cmath>`. At fractional ratios such as 1.25 this stops the label from cutting off a row. Once the preview no longer depends on the widget's size, `resizeEvent` has nothing to do, so I'll drop it along with its declaration in the header. The fixed minimum and maximum heights go too, since `setFixedHeight` replaces them. I could keep the clamp and only fix the placeholder, but the layout would still decide the height instead of the content.

`CopyButton` probably derives from a tool button, since it responds to `setToolButtonStyle`. By default its "Copy Image" text may not sit beside the icon, so I'll set `Qt::ToolButtonTextBesideIcon` to match the Save push button. Separately, the token legend's dots are baked into pixmaps from the palette at build time. They should paint from the palette each time instead, so they follow appearance changes. That is a small painted widget in the summary code.

Edge cases: the placeholder may be bigger or smaller than the box, and it must be bounded the same way as the image. A card smaller than the box stays at its natural size. `showPreview` runs again when rendering finishes, so the dialog may change size then; that change should be intentional. A test should check several things after the preview is shown, with and without an image. The preview label's height should equal the ceiling of the pixmap height over the ratio and never exceed `previewMaxHeight`. The pixmap should never be larger than its source. The copy button should use text beside icon.